When a recording fails, for example on a full disk, the jobs window's failure message gets cut off. A long path runs past the window's edge, and an '&' in a file name is swallowed as a mnemonic. The user needs to read the whole message, as written, at the window's size, to know which file failed, why, and what to do.

Today failJob sets the current job's label with SetLabel on the raw text. That has two effects. The '&' is taken as a mnemonic marker, and a single long line, with no breaks inside a path, is clipped at the box's width. The header comment also says the text stays until the window is closed, but it should stay until the next job begins. I'll keep the failure text in a member, failure_, and render it through a helper, showFailure(grow). The helper uses SetLabelText so the text shows literally. It wraps the text to the box's client width less a margin on each side, breaking after a space or '/' so paths split between folders, and hard-breaking a run wider than the line. Keeping the text, and not only the wrapped label, probably lets a resize re-wrap it with grow false, so the window isn't pushed taller then.

beginJob and a progress text clear failure_, and progress also switches to SetLabelText. With grow true, the window gets taller only when its sizer needs more height than it has, so a larger height the user set stays. Tests should check that every line's extent fits the client width at a couple of sizes, and that the text, with its breaks and spaces removed, matches the original with an '&' intact. A narrower window should wrap again, and the next begin should clear it. An end-to-end full-disk recording should show the whole message and leave no file behind.